When a display pass hands a batch of tiles to the preparer's drawer, the drawer is called once for every tile, so content that crosses tile seams is drawn piece by piece and each drawer repeats its setup per tile. A pass's tiles should instead be drawn as one picture of the area they cover and then shared among the tiles, visible-only edge tiles included. Pictures too large to allocate should still be drawn tile by tile. Batches drawn under the drawing lock should all be drawn by a single worker. This matters for drawing cost and for seamless results.

Today a batch works like this: the BatchPreparer is asked once for the batch's area, Rect(0, 0, 768, 512) for a 3×2 pass. The Delegate it returns is then called once per tile, with that tile's rectangle. The existing test counts six drawer calls and checks the origin of each. So whatever crosses a tile boundary gets drawn once for each tile it touches, clipped each way, and nothing proves the pieces line up. I want the drawer called once for the rectangle the tiles fill, with the resulting image cut into tile images that share its pixels instead of copying them.

To test placement, the recorder should keep the rectangles it drew, not tile origins. Each drawing should fill blue and then put one red pixel at (517, 261). That point lies in tile (2, 1), at (5, 5) within it. If the picture is offset or cut wrongly, the red pixel moves. The neighbouring pixels at (6, 5) and (5, 6) stay blue, and the right edge of tile (1, 1) is blue too, which shows the seam comes from the same picture. I also check that the tile is still 256 pixels wide, so sharing doesn't change a tile's size.

Visible-only passes are the awkward case. A displayRect of (500.5, 250, 300, 100) touches the edges of columns 1–3 and rows 0–1. The single picture should be Rect(500, 250, 301, 100), rounded outward to whole pixels. Tile pixels outside the visible part must stay transparent, so pixel (244, 249) of tile (1, 0) has alpha 0 and (244, 250) is blue. Compositing with drawTiles should put the red pixel back at (517, 261) on screen and leave (801, 300) empty. Grouping only works if tiles sit on one pixel grid, and my helper for that probably needs a check that tile sides are whole pixels at the current scale.

Marked tiles don't always form a rectangle. If all the parts fill their bounding rectangle, they become one picture. Otherwise each row whose parts fill it becomes one, and the rest are drawn alone. In the test, tiles (2, 1) and (3, 1) make a row and draw as Rect(512, 256, 289, 94). Tile (3, 0) stands alone and its drawer is asked for the full tile, Rect(768, 0, 256, 256), clipped to the part. Parts added to a kept image should probably stay alone as well. Merging them would redraw pixels the tile already has.

There are limits. Two 20000-pixel tiles side by side make a 40000-pixel picture, which is probably past what an image surface can hold, so those must fall back to one drawing per tile and still give a correct tile (1, 0). The large-pass test should stop counting distinct tiles. It should check instead that the pictures don't overlap and that their areas add up to exactly 4096 × 2048, with outside still at zero and tilesDrawn 128.

Finally, under setDrawingLock I want every batch drawn on one worker thread across twenty overlapping passes, some waited on and some not. maxTilesInFlight should stay at 16. That keeps work that holds the lock from being spread across threads that would only queue on it. Tile images now share memory with their picture, so I need to make sure the picture lives as long as any tile that uses it. The edge-tile tests would also catch a picture freed too early.